Start-up state of the API server is held in process-wide globals. The config module registers its own `-conf` flag and publishes a global `Conf` pointer filled by an `Init`. This hides where configuration comes from and makes it hard to test or to run the server with explicitly passed settings. The config module should only decode and load, and leave flags and ownership to the caller.

Right now the config file registers `-conf` (default "conf.toml") on the command-line flag set as a static at load time. `Init()` loads the file at `confPath()`, moves the result into a function-static `Config`, and points the global `Conf` at it. Anyone can read `Conf`, so any code can depend on configuration without saying so. The log package does the same thing with `-level`, `-file` and `-stdout`. The server takes a `config::Config` in its own `Init` and keeps a global `svc`. I am reworking those pieces to take explicit arguments, and this file should match.

I could keep `Init` and only drop the flag, but the static copy and the global pointer would still invite hidden reads. So I am removing `conf_flag`, `confPath`, `Conf` and `Init`, along with the flag.h include. `Decode` and `Load` stay as they are, so the caller parses `-conf` and keeps the `Config` it gets from `Load`. Every reader of `Conf`, `confPath` or `config::Init` probably lives in main or the server and still needs a look. Tests should exercise `Decode` directly, including the new `admin` table and `http.shutdown_timeout`.